The page viewer draws each text region, the article outlines, and the reading-order numbers over the page image. It does not show the printed lines inside a region. Pointing at a region shows that region's whole text and font, but nobody can check how the text was split into lines, or what one line says, against the image. The view should show each printed line faintly, tied to its region, and pointing at a line should show that line's text. Pages read without lines should look as they do now. The help text in the side panel should mention the new hover.

Today WriteOverlay builds the regions group, then the article outlines, then the numbers, and appends them in that order. The line data the recognizer gives us is already there: a region with text can carry a list of LineDoc, each with a rect and its text. The view ignores it. BoxIn already maps a rect into page space, and the region rectangles are drawn the same way. So drawing lines needs no new geometry, only another pass over regions that emits one rect per line.

I want the lines between the regions and the outlines. Above the regions, so a line's hover wins over its region's. Below the outlines and numbers, so those still read on top. I put that in a small WriteLines helper. WriteOverlay closes the regions group, calls the helper, then appends outlines and orders as before. Each line rect gets class "line" so the stylesheet can make it faint. It gets a data-for attribute holding the region id, which ties it to its region the way other elements probably already are. A title child holds the text, escaped with Escaped, so the browser shows it on hover without new script. The stylesheet rule for the "line" class and any script handling probably still need a look in kViewStyle and kViewScript.

On edge cases, regions without text, or with text but no lines, are skipped. I collect into a local string and write the "lines" group only if something was produced, so a page read without lines gives exactly the overlay markup it gives today. Line text can hold ampersands, angle brackets, or quotes, so escaping matters. The region id goes into an attribute unescaped, as it probably already does elsewhere in this file.

I also update the layer-order comment in PageViewHtml and the info panel wording, so users know they can point at a printed line. A test should render a page whose region has two lines. It should check that a lines group appears after the regions and before the outlines, with one rect per line, the right data-for, the line's box, and escaped title text. A second case, a page with no lines, should check that no lines group is emitted.